The general-table transfers (preparation and refresh from a structure file) are wired straight to the whole-run object. They read and write its fields directly: `currSaveDir`, `currTabela`, `pKonec`, `currUser`. They register through a per-direction hook that captures the transfer state by reference. Because of this they cannot run or be tested outside a full run. The refresh also ignores the page's "check only" choice, leaves the "Osveži"/cancel buttons untouched, and drops the untranslated-code counter. The general tables should plug into the common transfer family interface like the other families, while keeping their page behaviour intact.

Today every entry point in SplosniPrenos takes a ZvtRun&. naloziStrukturo builds SlovarStolpcev from the run and passes run.zamenjave into ParseStructure. preberiStrukturo writes run.currTabela, and the two file choosers write run.currSaveDir. btPrSplosnoClick and btOsSplosnoClick reset run.pKonec and then hand `*this` to PrepareGeneralTable and RefreshGeneralTable, which dig into the pages themselves. Registration goes through registry.registrirajSplosno with a separate lambda per Smer, each capturing a SplosniPrenos owned elsewhere by reference. The run is therefore both the environment and the owner of page state, and the general family has no descriptor the registry could enumerate.

I want every call to go through a TransferContext instead. ctx.substitute replaces zamenjave, ctx.setCurrentTable and ctx.setTransferDir replace the field writes, and ctx.user() replaces currUser. The pKonec resets go away, since stopping belongs to the context and no longer to the family. The trigger switch-off becomes a TableTriggerGuard built from the context. It uses opis.currTabela() rather than a run field, which is the table the structure just declared. The prepare and refresh engines should no longer receive the whole SplosniPrenos. They get explicit option structs (structure file, filter, detail flag; structure file, check-only flag, an updated-field predicate backed by strani.IsFieldCheckedForUpdate) plus a progress callback. That callback is where the page counters are filled. Read, New, Changed, Inserted, Updated, Errors and Untranslated map onto stevci, so StevciOsvezitve needs a brezSifre field. Prepared is ignored on the refresh page. The preparation counter goes to edStevecPriprave, and the last DBF is reported into strani.zadnjiDBF.

An alternative would be to keep ZvtRun and only hide fields behind accessors. That still ties the family to the run and keeps the reference capture. A FamilyDescriptor that owns the state through a shared_ptr, with SplosniPrenos deriving from FamilyState, lets the registry and the desktop share one instance without lifetime worries. So registerGeneralTables returns the shared_ptr and the lambdas capture a raw pointer into it. The descriptor declares both directions, a page name, and GeneralCheckOnlyBox as its check-only box. Refresh then asks ctx.checkBox(GeneralCheckOnlyBox) and passes the answer as samoPregled. That in turn means btOsSplosnoClick takes the flag explicitly.

The buttons need care. "Osveži" must be disabled and "Prekini" enabled during the refresh, and restored however it ends, including on an early return or an exception. A small RAII struct in btOsSplosnoClick does that. It is constructed after the trigger guard succeeds, so a failed trigger switch-off leaves the buttons as they were. stevci is cleared right before the run. The .mst handling in prepare stays as it is: chop the suffix, resolve with najdiPot, set cbDetail.

Elsewhere, ZvtRun has to fill path fields and check boxes per registered family, including general. It needs a stopSignal accessor for the context, and Smer has to become transfer::Direction. Results use ran and message instead of izvedeno and sporocilo, and the request uses table and structureFile. The pokaziRezultat hook leaves SplosniPrenos. Tests register through the new give/asRun helpers.

Tests should pin down several things. A refresh with the check-only box set must pass checkOnly through. The buttons must be restored after both a normal end and a failure. Every counter must land in the right stevci field, including brezSifre. The trigger guard must use the structure's owner prefix, falling back to ctx.user() when the prefix is empty. Prepare on a .mst request must set cbDetail. A missing structure file must return ran == false with the message.